The widget drawing code has grown inconsistent. Text alignment is passed as bare integers that some files define for themselves, and a wrong number compiles without complaint. Every plain background fill repeats the same placeholder border arguments. The protected members that the range widgets share with their base class do not follow the trailing-underscore convention used for members elsewhere. The slider, scroll bar, option box and custom button should read the same way and be harder to misuse. What they draw, and how they respond to input, must not change.

The slider keeps its allowed span in a `range` member inherited from `RangeControl`. The constructor sets `value` to `range.Minimum()`, and `SetValue` clamps through `range.Clamp`. `StepValue` wraps: stepping up from `Maximum()` lands on `Minimum()`, and stepping down from `Minimum()` lands on `Maximum()`. `TickValue`, `ThumbTick`, `Paint` and `PlaceTicks` all read `range.Steps()`. When labels are on, the minimum and maximum are drawn as text with `kAlignCentre`. `Paint` clears the control with `FillRectangle(x, y, w, h, 0, GraphicsContext::NoColor, face)`, which fills with the face colour and passes placeholders for the two arguments in between.

None of this is a functional bug. The cost is in reading and maintaining the code. Alignment is a plain int, probably defined as a local constant the way the custom button defines its own `kAlignLeft` and `kAlignCentre`. Nothing stops a caller from passing any number, or from two files giving the same name different values. The fill call spells out "no border" in every widget, even though none of these widgets wants a border. `range` is also a protected base member without a trailing underscore, and the scroll bar's `paintedPages` is in the same position. Inside member functions such names are easy to confuse with locals or parameters.

I am making the cleanup across the shared base and all the widgets at once, not adding aliases beside the old spellings. The base-class member changes name, so the slider and scroll bar must both follow it in the same step or neither compiles. Keeping an alias would only leave two names for the same thing. For alignment, a scoped enumeration in the graphics layer makes the text calls type-checked, and each widget's local alignment constants can go. For the fill, I want a short form that takes only the fill colour. I also need to check that it draws exactly what the long form drew with a zero width and no border colour, rather than gaining a default border. The slider's text calls change from `kAlignCentre` to the centred value of the new type. Its stray alignment constant, probably defined near the top of the file, should be removed if nothing else in the file uses it.

Edge cases are mostly about making sure nothing moves. `StepValue` must keep its wrap-around exactly, including the `value != before` check that decides whether to fire, so the rename has to be purely mechanical there. `ThumbTick` computes `value - Minimum()` in `int64_t` before mapping to a tick, and that widening must stay. Centred labels must still be centred inside the `kSliderLabelWidth` box when horizontal and the `kSliderLabelHeight` box when vertical. The fill still covers `width + 1` by `height + 1`.

Other code moves with this. The scroll bar's `SetRange`, `GetPages` and hit-testing pick up `range_` and `paintedPages_`. The option box renames `pictures`, and it and the custom button switch to the typed alignment and the short fill. The custom button also replaces its own carriage-return constant with the shared key-character one. I still need to look for any remaining caller of the graphics context that passes a raw int for alignment, and for any other subclass of `RangeControl` that touches `range`.

Tests should pin down that behaviour is unchanged. A slider built with a given minimum and maximum starts at the minimum. `SetValue` clamps at both ends. Stepping past either end wraps to the other end and fires only when the value actually changes. Tick values and the thumb tick match for a few step counts. If there is a way to capture drawing calls, a test should also check that the background fill uses the face colour with no border, and that both labels are requested centred.